The picture cache keeps the most recently used drawings within a count and a memory budget, and it always drops the least recently used one. When a player browses many plain flags, the expensive ones, such as the Dominican Republic's flag with its coat of arms (about 40 ms of CPU), get pushed out and have to be drawn again. That shows up as a visible hitch the next time the flag appears. Drawings that are costly to make should outlast cheap ones. The cache still has to stay within its limits, and slow drawings must not take it over entirely.

Today PictureCache::picture hashes the bytes and looks up an entry by hash, byte size, pixel box and ratio. On a miss it calls drawPicture and pushes the result to the front of a std::list. It then pops from the back until both the entry count and memoryBytes_ fit within maxEntries_ and maxBytes_. Null pictures, a disabled cache and pictures whose cost alone exceeds the byte budget are returned without being stored. Eviction is plain LRU: nothing distinguishes a flag that took 40 ms from one that took a fraction of a millisecond, so a run of cheap flags flushes the expensive ones.

I want each entry to remember whether it was slow to draw. I'll time drawPicture with the thread's CPU clock (clock_gettime with CLOCK_THREAD_CPUTIME_ID). Wall time would mark a flag slow only because the machine was busy or the thread was preempted, and that is not a property of the drawing. The threshold becomes a constructor parameter, slowDrawMs, defaulting to 5 ms in the header so that shared() and existing callers need no change. I'll keep slowCount_ alongside memoryBytes_ and move eviction into evictOne. That function scans from the back for the least recently used entry that is not slow and evicts it, falling back to the overall LRU tail when every entry is slow. I considered a full cost-weighted scheme, but a two-class LRU is simple, predictable, and enough for flags.

Protection must be bounded, or slow entries could fill the cache and stop it adapting. So slow entries are shielded only while slowCount_ * 2 <= maxEntries_; past that, plain LRU resumes until slow entries drop back to half. The bound is counted against maxEntries_, not bytes, so under memory pressure quick entries may still all go first. evictOne always removes exactly one entry, so the loop in picture() keeps terminating. It must subtract cost and the slow flag from both counters, and clear() must reset slowCount_ as well. An entry refreshed by a hit keeps the slow flag it was stored with. The existing early returns stay ahead of insertion, so junk is still never counted.

Tests should construct a small cache with a low threshold and check several cases. A slow picture must survive a stream of quick misses that would have evicted it under LRU. Once slow entries exceed half of maxEntries_, the least recently used entry must go, slow or not. When everything is slow, the tail must still be evicted. And count() must stay within maxEntries_. The header comment needs updating to describe the new policy and the CPU-time measurement.